During a tournament battle, the frameless message window (Form26) opens at a fixed offset from the primary screen's top-left corner, not from the battle window (Form25). If the battle window sits elsewhere, or on another screen, the message appears away from it. It should open 3225, 5910 twips from the battle window's corner, wherever that window is.

The test for the tournament message window takes the primary screen's geometry through QGuiApplication and QScreen. It expects Form26 at that origin plus QPoint(215, 394), the pixel value of 3225, 5910 twips. That only works while the battle window happens to sit at the screen's corner. The offset was meant from the window that owns the message. Measuring from the screen leaves the two apart as soon as the player moves the battle window or the placement code puts it somewhere else.

I will anchor the expectation to Form25's frameGeometry().topLeft(), which is the outer corner the player sees. The twips offset stays the same, and so do the frameless flag and the 350×88 client area. Once the test no longer reads the screen, the QGuiApplication and QScreen includes can go. The code that places Form26 probably needs the same anchor, and I still need to check that. On Wayland the compositor decides where windows go, so this exact position probably only holds on platforms that honour move(). The test should pin the position relative to the battle window.